The scanner has two places that look up which recorded base64 run, if any, covers a given offset: the payload check for a token and the helper that reports where a payload ends. Each spells out the same binary search and the same "does the preceding run reach past this offset" test. The two copies can drift apart, and they make the code harder to read. I want a single shared lookup used by both. Detection results must stay exactly as they are today.

Right now `insideBase64Payload` runs `std::upper_bound` over `m_base64Runs`, comparing the offset against each run's `begin`. If the run just before the result has an `end` greater than the offset, it returns that run's `payload` flag. Otherwise it reuses the same iterator to work out `floor` and `ceiling` for scanning the surrounding characters. `payloadEndAround` repeats the search with the same comparator and the same `end > at` test, and also requires `payload`. I want the search and the containment test written once. So I plan two private helpers: one returns the first run starting after an offset, and one returns a pointer to the run holding it, or null. `payloadEndAround` then reduces to checking that pointer and its `payload` flag.

The helpers' signatures mention `Base64Run`, so they have to come after that struct inside the class. I'll move `payloadEndAround` down next to them. The search helper returns a non-const vector iterator, so the helpers are non-const and `payloadEndAround` loses its `const`. Its callers probably are non-const members already, but that still needs a look. In `insideBase64Payload` the search now runs twice when no run holds the token: once for the containment test and once for `floor`/`ceiling`. That costs one extra binary search. I accept it because the function becomes clearer.

The semantics must match exactly: strict `<` against `begin` in the comparator and strict `>` against `end`. So an offset equal to a run's `begin` counts as inside, and an offset equal to its `end` does not. Tests should cover a token at a run's first byte, one exactly at a run's end, one before the first run, one after the last run, and a non-payload run. In each case the payload verdict and the reported end should be the same as before.